Several tests in the frame/view suite skip themselves quietly when the environment is not as expected. The print test skips when a printer is installed, and the screenshot test skips unless VELTA_SCREENSHOT_DIR is set. A skipped test looks fine in the results while covering nothing, so a broken test setup or a broken screenshot path can go unnoticed. The shell-print test should instead fail loudly when the test print server shows a printer. The screenshot test should always run, and it should report when an image fails to save.

Right now TheShellPrintCommandOpensTheBoardAndPrintsThroughItsView calls GTEST_SKIP when QPrinterInfo::defaultPrinter() is not null. Screenshots calls GTEST_SKIP when VELTA_SCREENSHOT_DIR is empty, and it ignores the bool that QPixmap::save returns. The cause is the same in both places: the test quietly adapts to the machine. The test environment is meant to be controlled, so a printer showing up means the setup is wrong and should be reported, not hidden. I turn the printer check into an ASSERT_TRUE with a message saying the tests' print server must show no printer. It has to be an ASSERT so nothing tries a real print job after it.

For the screenshots I keep honouring VELTA_SCREENSHOT_DIR when someone wants the images. When it is unset, I fall back to a QTemporaryDir declared at the top of the test, so the directory outlives the saves and is cleaned up afterwards. MakeBoard then writes sample.vbd into that folder, and the grabs save there. Each save is wrapped in EXPECT_TRUE, so an unwritable folder or a broken grab now shows up. I chose EXPECT rather than ASSERT for the first save so the zoomed shot still runs. I don't check temporary.isValid(). If creating the temporary directory fails, the saves fail and are reported that way.

The same pattern needs applying to the sibling tests: the MainFrame screenshot test, the no-printer view test, the locale fixture (which should FAIL when de_DE.UTF-8 is missing), and the cursor-move test. The setup tooling probably needs to guarantee those preconditions.